The TDW numeric support code carries its own assertion macro and fatal-abort helper, separate from the project-wide assertion facility. It also parses the exponent of scientific-notation numeric strings with a private hand-written signed 16-bit parser, separate from the shared number converter. These private copies mean assertion failures are reported differently from the rest of Corvo, and exponent text may be judged by different rules than the same text elsewhere. I want the TDW code to use the common facilities for both, with no private copies left, and malformed or out-of-range exponents still rejected as invalid numeric strings.

Today the TDW error header defines `TDW_ASSERT`, which calls `Corvo::Support::TDW::Abort`. That function prints "Assertion Failed: %s (%s:%d)" to stderr, flushes and calls `std::abort`. The exact-numeric type and `LargeInteger` use this macro for their preconditions, for example buffer sizes in `GetSortKey` and `ToCharArray`, sort-key digit nibbles, and word counts and power-table indices. `ThrowSupportError` also calls `Abort` directly when it is handed a code it does not know. The project already has `CORVO_ASSERT`, so these paths are a second, parallel mechanism that probably bypasses whatever the central one does: logging, debug breaks, build-configuration behaviour.

The plan is to switch every `TDW_ASSERT` to `CORVO_ASSERT` one for one, keeping each condition unchanged, and to delete the macro and `Abort` outright. I won't keep `TDW_ASSERT` as an alias. A lingering alias just invites new uses. For the unknown-code case in `ThrowSupportError`, `CORVO_ASSERT(!"known SupportError")` keeps a readable message while going through the common path. The error header will include "Corvo.h", so every file that already relies on that header for assertions keeps compiling without touching its include list. I still need to search the project for any other `TDW_ASSERT` or `TDW::Abort` users, since removing both will break them at compile time. That is the point, but they must all be migrated.

The second duplication is `ParseInt16` in the anonymous namespace. `FromString` uses it for the exponent part after the 'e'. It accepts an optional sign followed by at least one decimal digit and nothing else. It stops early once the running value exceeds 32768, and it accepts only results within -32768..32767. I'll replace it with `NumberConverter::ConvertStringToInt16(t + end + 1, n - end - 1, true)`, catch `NumberConversionException`, and call `fail(SI_ERR_TDW_NUMERIC_STRING)` from the handler. That keeps the error code callers see the same. The result still lands in the `int32_t e` and flows into the existing exponent arithmetic unchanged. `IsDigit` stays, since `FromString` probably still uses it for the mantissa scan.

The risk lies in semantic drift between the two parsers. I need to confirm what the `true` argument means in the converter. I expect it to request strict, whole-input parsing, but I have to check. I also need to confirm that it rejects a bare sign, an empty string, leading or trailing whitespace, and embedded non-digits the way `ParseInt16` did. If the shared converter tolerates whitespace or a trailing junk character, "1e 5" or "1e5x" would start being accepted, which is a behaviour change I don't want. Overflow must surface as the exception rather than silent wrapping, including for very long digit runs.

Since `fail` is called from inside a catch block, it must throw or otherwise not return normally into the code after the try. I should check that it is marked noreturn, or that control cannot fall through with `e` left at zero.

Tests should pin down the exponent boundaries: "1e32767" and "1e-32768" accepted (subject to the later range checks on the scale), and "1e32768", "1e-32769" and a long digit run rejected with `SI_ERR_TDW_NUMERIC_STRING`. They should also cover "1e", "1e+", "1e-", "1e+5", "1e 5" and "1e5x". On the assertion side it is enough that everything builds with no remaining references to the removed names. A death test on a violated precondition, such as an undersized sort-key buffer, would confirm it still terminates through the common path.